When the API host is set with capital letters, such as "API.Example.org", a username like "bob@api.example.org" is not recognised as an account on our own service. Host names compare without case, so the host part of such an address should match whatever letters the configured host uses.

TTwitterServerDirectory::IsOwn currently treats a base URL as our own only when it is empty or byte-for-byte equal to FOwn.BaseURL. The host taken from a username can differ from the configured API host only in letter case, and then the account is treated as belonging to some other server. I don't want to lowercase the stored host itself. The API root has to keep the letters exactly as they were given, so ApiRoot stays "https://API.Example.org/1/". So I keep the exact comparison and add a fallback that compares LowerAsciiText of both sides. That fallback runs only when FOwn.BaseURL is not empty, so an empty own URL never matches by accident.

While in this file I also switch the include from Translate.h to messages.h, the same as the other sources. The test should set a mixed-case API host and check three things. ApiRoot keeps its letters. A lowercase address on that host yields TTwitterAccount{"bob", ""}. An address on a different host keeps its full text.